When a quoted-printable soft break joins two uuencoded data lines into one, the uudecode block extraction still accepts the merged line as data. It decodes only the first line's bytes and silently drops the rest, so the attachment comes out wrong. A line made of two data lines run together should not count as a data line. The block should then stay as text rather than produce a damaged file.

Data_Count reads the length character and checks that the characters the count needs are all in the uuencode range. It then ignores whatever follows, because it counts that as a checksum or mailer debris. So a line like kFoxLine followed by kPackLine passes: the second line is treated as an ignorable tail, and the block yields a truncated file. I still want to allow a tail, because real writers add a checksum character and blanks or TABs. So I trim trailing blanks and TABs from the tail. The rest must be at most two in-range characters, or the line is no data line.

A line shorter than its count still passes, since I clamp the check to the line's size. The header comment on Take_Uu_Blocks needs the same narrower wording. The new test pins down the case: begin, then the joined line, then "`" and end. It should return no files and leave the whole text unchanged.